When the postcard export window opens, it reads every record of the archive into a grid of strings before showing anything. With a large archive this is slow and holds the whole catalogue in memory at once. The window should open quickly and stay light. Records should be read only when they are shown or exported. The exported file must stay byte for byte the same as today, including the user's edits.

Right now FormShow starts from Esportazione::grigliaIniziale(), opens the archive, and fills every row with riempiGriglia. It then hands the whole grid to celle->impostaRighe. The export button then passes celle->righe() to Esportazione::scrivi. So the entire archive lives as QStrings for as long as the window is open. The cost is paid up front even if the user looks at ten rows.

Instead, I only read NumeroSchede() under the wait cursor. I give the model the archive path and the count through impostaArchivio, so rows read their records on demand. Export goes through celle->esporta, which can stream from the archive and apply the edits. Keeping scrivi over a full grid would force me to materialise everything again.

If the archive is empty, or opening it throws, numero stays 0. The window then keeps the ten empty starting rows from grigliaIniziale, as before. The test must show that the lazy model matches the string grid for every case: no edits, normal edits, markup and characters outside Windows-1252, cells emptied or edited twice, and read-only columns refusing an edit. It must check both the displayed cells and the exported bytes.